On the trend chart, the temperature and current axes both draw grid lines, and their ticks fall at different heights, so the plot is cluttered with two grids that do not line up. Axis labels should also read cleanly, without needless trailing digits. The chart needs one readable grid.

In TrendTab::_buildChart the chart gets a temperature QValueAxis and a current QValueAxis, each with only a title set. Both use the default label format, which probably prints fixed decimals such as "20.0". Both also show their grid lines. Because the two ranges differ, their ticks land at different heights, and the plot shows two grids that interleave. The fault axis is already hidden, so it adds no grid of its own.

I keep the temperature grid as the only one and turn grid lines off on m_currentAxis. The current axis keeps its labels and ticks, so its values can still be read from the side. Forcing both axes to the same tick count could line the grids up, but that would force awkward tick values. Giving both axes the "%g" label format drops the trailing zeros. A check should confirm that the current axis still shows labels without drawing grid lines, and that whole values print without decimals.